Printed charts come out wrong. Printing, or drawing the chart into a rectangle of a print or preview context, lays axes and curves out over the whole page or rectangle. Labels and other objects placed on the chart stay at their window pixel positions, so on paper they end up in the wrong place relative to the curves. The printout should show the chart exactly as the window lays it out, enlarged as a whole to fit the page or rectangle and keeping its aspect. Printing must leave the window's own picture and objects unchanged.

Today `OnPrint` and `PrintGraphRect` turn the device rectangle into "screen" units by dividing by the context's `m_fScaleX`/`m_fScaleY`. `DrawPrint` then takes that rectangle as `m_rcPrint` and paints over it. A 4800×6600 page at 600 dpi, with a 6.25 factor, becomes a 768×1056 layout. Axes and curves stretch over that layout. The entries in `m_Objects`, however, keep `m_Rect` values in client pixels of a window that might be 200×100. So the objects and the plot no longer line up. The root cause is that the layout size follows the paper while the objects follow the window.

I want the layout to stay the client area, with the context's scale doing the enlarging. `DrawPrint` should take the target rectangle in the context's own units. From the window's `width()` and `height()` (clamped to at least 1) and the current scale factors, I compute one uniform `fit` as the smaller of the two ratios and multiply both factors by it. The picture keeps its aspect and fills the limiting dimension. `m_rcPrint` then becomes the window-sized rectangle placed at the area's top-left, divided by the new factors. Objects are offset by that origin for the paint and shifted back afterwards, so the window's own layout is untouched. I could instead rescale every object into a page-sized layout. That would mean touching every kind of object and font, whereas scaling the context moves everything together. The callers simply pass device coordinates: `HORZRES`/`VERTRES` for a page, or `left..bottom` as given.

There are a few edge cases. A zero-sized window would divide by zero, which the clamp to 1 prevents. A zero or non-finite fit, say from a zero scale factor, leaves the scale alone. The origin is truncated to int. The offset step is skipped when the origin is zero. The scale factors on the local `CDCEx` get overwritten, which is probably harmless because each caller builds its own context. Anything reading them after `DrawPrint` still needs checking.

Tests should check three things. At 600 dpi on a 4800×6600 page, a 200×100 window gives `m_rcPrint` of (0,0,200,100), and the first back-colour fill covers (0,0,4800,2400), which is 24 dots per pixel. `PrintGraphRect(600,300,3000,1500)` on a 600×300 dpi device yields factors of 12 and 6 and a print rect of (50,50,250,150). The plot rectangle and the window bitmap must match what they were before printing. The old expectations built on page-sized layouts have to be rewritten.